The Audio CD burner window has four rough edges. It ignores a destination typed in the main window and puts its temporary WAVs under the last history entry instead. When an item fails during conversion, its error link vanishes as soon as the disc writing starts. Each new window's disc-image folder question starts at the destination rather than the folder picked last time, and cancelling it does nothing visible. Switching between the Properties and Log pages can resize the window. All four should behave as a user would expect, and the tests should pin this down.

The burner window's constructor fills `m_txtToPath` from the saved history with `FillCombInLast`, falls back to `DefaultDestination()`, makes sure the text ends in a slash, and creates `tempFolder()` beneath it. The main window's destination combo is never consulted. A folder the user has typed there but not yet run with is in no history, so the WAVs land somewhere else. The fix is to take `m_host.mainDestinationCombo()`'s trimmed text when it is non-empty, after the history fill, so that it wins. The existing default and trailing-slash steps stay as the fallback. `WithTrailingSlash` replaces the hand-written endsWith check.

In `JobWindow::setRunning`, `m_lblError` is hidden every time `running` is true. A burn is two phases, converting and then writing, and each phase calls `setRunning(true)`. So an error raised while converting is hidden again when writing begins. A run is only new when the Start button is still enabled, so I hide the link only in that case. A phase change happens while Start is already disabled, so it leaves the link alone. This avoids adding a separate "run started" flag, because the button state already carries that meaning.

For the disc image, `readyToBurn` currently starts the folder dialog at the stored folder or the destination, and returns false silently when the user cancels. I want the choice to outlive the window. I save the chosen folder with its trailing slash under CdBurner/ImageFolder in the user settings. When this window has no folder yet, I read that setting as the start, and fall back to the destination if the saved folder is empty or no longer a folder. A cancel now logs "No folder was chosen for the disc image." so the idle window explains itself. The scripted dialogs need to record each dialog's start folder in a new `folderStarts` list so the test can check it.

The page switch in `ShowPage` toggles the visibility of two sibling widgets in the body layout. The layout then recomputes around whichever page is shown, and the window's size can shift. Putting both pages into one `QStackedWidget` and calling `setCurrentWidget` keeps the size hint tied to the larger page. That is the natural Qt way and avoids fixing the size by hand.

For tests, the fixture now also sets the main destination combo's text to `out`. Without that, every test would follow whatever the main window shows rather than the history. The main-window test types a fresh path and expects `tempFolder()` to be that path plus "/tmpcd/", with the folder created. It then switches to Log and back with events processed, and expects the size to be unchanged. The failing-item test adds a video-only clip that opens but yields no WAV. It expects a "Cannot add" log line for it and, after `BurnDone`, "Finished." with the error link still showing.

The disc-image test opens a second window after the first is destroyed and starts a disc image with no folder queued. It checks that the second dialog began at the image folder with its slash. It also checks that the run stayed Idle and that the cancel message is in the log. One edge case: the saved folder may since have been deleted. That case falls through to the destination rather than opening a dialog on a missing path.